Every small marker edit makes the view draw every marker again. This happens when a point is dragged, when a drag ends, and when tracks are synced after an edit (a colour change, a moved point, a track added or removed). With many tracks, dragging a point is sluggish, because each mouse move costs a full marker redraw. Only the markers near the old and new places of the changed marker should be redrawn, and the picture must come out exactly the same as a full redraw. The paths and the hovered track must still update correctly.

Today `PreviewPoint`, `EndPointPreview` and `SyncFibers` each start with `RepaintMarkers()`, which the header describes as the point where caching of the markers ends. So every drag step throws away the whole marker layer. `SyncFibers` also creates missing markers through `AddErrorFiber`/`AddNormalFiber`, and each of those calls `RepaintMarkers()` again for every new track. The scene will offer `RepaintMarkersAt(scenePos)`, with `MarkerChangesSince` letting the view redraw only around recorded places. This file has nothing like it yet, so every edit looks like a whole change.

The fix is to report each change at the exact scene positions it touches. A marker's old place has to be reported before it moves and its new place after. For a preview I call `RepaintMarkersAt(marker->pos())`, then `setPos(at)`, then `RepaintMarkersAt(at)`. `EndPointPreview` does the same around `Refresh()`, and so does the update loop in `SyncFibers` around the colour change, `SetPoints` and `Refresh`. Removed markers are reported just before `removeItem`. New markers are reported after `ShowFiber`. For the new markers I use the shared `AddMarker` helper, which adds a hidden marker at the current image without repainting, instead of the two `Add*Fiber` wrappers that force a full repaint. A small template, `RepaintAround`, reports a marker's position only when `isVisible()` is true. A hidden marker, one whose track has no point on this image, leaves nothing to redraw, so there is no reason to dirty a spot for it. Running the check before and after an update also covers a marker that appears or disappears because of that update.

An alternative would be to keep one `RepaintMarkers()` call for the sync path and make only drags local. But syncs follow every edit, and the drag ends in a sync, so that would give back most of the gain. Calling `RepaintMarkers()` once after the loop instead of per add would still repaint everything.

Dropping the full repaint loses some side effects. Markers on other images can change, which changes the paths and possibly which track is hovered, even though nothing here is drawn differently. So at the end of `SyncFibers` I set `hoverStale = true` and `markedGeneration = 0` so that both are recomputed, and I call `QGraphicsScene::update()` so the paths are drawn again. I should check whether `RepaintMarkers()` invalidates anything else that the local path now skips. The early return when `ids` is empty still does nothing, which is right. In `PreviewPoint` the old position is reported without a visibility check. That is probably fine because a marker being dragged is visible, and at worst it repaints a spot that needs nothing.

The test should pin down that the local redraw is pixel-identical to a full one. In `dragMovesThePointToThePixelUnderTheCursor`, after the drag and hover, I grab the viewport, force `RepaintMarkers()`, grab again and compare the two images. That catches stale pixels left at the old place and missing pixels at the new one. The existing checks that the new place is painted and the old one cleared stay as they are.